When a program using the simulator's port ends without closing it properly, for example because it was killed, the terminal can stay in exclusive mode. The simulator keeps the terminal alive, so every later open by an ordinary user fails as busy until the simulator restarts. Once the last client has gone, however it ended, the port should open normally again. Separately, recording numbering breaks when the folder already holds a recording with a very large number: new recordings should always be numbered after the highest one present, never before it. Error messages should begin with the caller's own tag.

The simulator holds its own descriptor on the device end of the pseudo-terminal so the terminal does not vanish between clients. Because of that, the kernel never fully tears the terminal down, and an exclusive-mode flag set by a client stays set after that client dies. A client that closes its own way clears the flag. A killed one does not, and from then on every non-root open gets busy. The fix has to notice when nobody but the simulator has the device open and then lift the mode itself, using `TIOCNXCL` on the descriptor it already keeps.

Polling the terminal state cannot tell me who has the device open, so I plan to use inotify on the device path and watch `IN_OPEN` and `IN_CLOSE`. This goes in a small class, `PortClients`. It takes the device name and the kept descriptor. It is created after the simulator's own open, so that open is never counted. It exposes the inotify fd for the poll loop, and its `update` drains the events. Each open adds one, each close subtracts one and stops at zero, and when the count is zero the mode is released. If the queue overflows I reset the count to zero. Freeing a port that a second program may also open is better than leaving it busy forever. If inotify cannot be set up, `eventFd` returns -1, and poll ignores a negative fd, so the simulator still runs, just without the cleanup. `ProjectorSimulator` receives a reference to it and polls a fourth slot beside the stop fd, the master and stdout.

For recordings, `record` currently scans `transfer_N.txt` names with `toInt()` and increments an int. `toInt()` returns 0 when a number does not fit, so a huge existing number is silently ignored. The int can also overflow, and either way numbering drops back below recordings already on disk. `O_EXCL` only keeps those files from being overwritten. I will keep `nextRecord` as a decimal string instead. It starts empty, meaning the folder has not been looked at yet. Comparing strips leading zeros (keeping one digit) and orders by length first, then by text. The successor carries nines leftward and prepends a 1 when every digit rolls over, then pads to three digits so `transfer_001.txt` stays as before. I am also narrowing the pattern from `\d` to `[0-9]`, because Qt's regular expressions probably let `\d` match non-ASCII digits, which my arithmetic cannot handle.

The hard-coded "dvkctl simulate:" prefix in the three error messages is replaced by `options.tag`, a new `SimulatorOptions` field. Whoever builds the options has to fill it in, and the command-line setup still needs a look for that.

The edge cases matter. Leading zeros like `transfer_0005.txt` must compare equal to 5. A single `0` must survive stripping. `999` must become `1000`. The existing 1000-attempt loop still skips names that are taken, advancing the string each time.

Tests should pin down two things. First, a client that sets exclusive mode and is then killed or ends on an uncaught signal must not stop a later ordinary open from succeeding, for several ways of ending. Second, a folder holding `transfer_99999999999.txt` or `transfer_999.txt` must get the next number above it, not `001`. Some existing device tests have tight timing budgets and may need more headroom on busy machines.